The test helper that writes a recording with a given number of bat calls builds its signal inline with hard-coded parameters. Other tests probably need the same kind of synthetic recording. That recipe should exist once and be shared, so the fixtures cannot drift apart.

Right now recordingWithCalls builds the whole signal itself. It makes a SignalGenerator of 0.4 seconds at 250000 with the given seed and adds noise at -60. It then adds `calls` CallSpecs, each 5 ms long, sweeping from 75000 down to 38000 and starting 0.1 apart from 0.05. Last, it renders to WAV bytes and writes them to the path. These numbers describe what a "typical bat recording" is for the tests. Keeping them inside one file's helper means other suites either copy them or make up their own.

I'll hand the body off to a shared batRecording(calls, seed) that returns the WAV bytes. recordingWithCalls stays a thin wrapper that only writes the file, so its callers don't change. That shared function still needs to be written in a common test-support place with exactly these parameters. Otherwise the existing expectations built on this fixture, such as call counts, could shift. The tests that already use recordingWithCalls should keep passing unchanged, which shows the output is the same.